The standard-change test for the analog decoder is tied to a single pin format, 720×480 UYVY. Its one probe line and the picture size it checks are fixed constants, so the same "decoder and pictures follow the signal within two seconds" check cannot run against other picture heights, such as a 576-line frame. I want the test to run once per video format, each with its own height and the lines that show a 625-line picture. For now it should still cover the 720×480 case. The test should also stop printing follow times to stdout, and the standard sequence can lose its redundant PAL-I step.

Today the fixture agrees on UYVY at kWidth by kHeight (720 by 480) and runs the stream. For each frame at least kStride times kHeight bytes long, Watch records the decoder's line count. It also records whether line kProbeLine (350) matches the same line of the test pattern rendered at 576 lines. That works because the colour bars run down to line 384 in a 625-line picture but only to line 320 in a 525-line one. The height and the probe line are compile-time constants, and the reference line is built once by BarsLine as a function-local static inside Watch.

The need is to run the same scenario for more than one pin format. A 576-line frame needs a different probe. In that frame, line 480 (the black band under the grey scale) exists only while the driver treats the input as 625-line; otherwise each field ends after 240 lines. One probe line per format will not always do, so I want each format to carry a list of probe lines that must all match. I'll turn the fixture into a TestWithParam over a small case struct holding a name, a height and the probe lines. I'll replace TEST_F with TEST_P and add INSTANTIATE_TEST_SUITE_P with one value for now: "Uyvy720x480" with height 480 and probe line 350. That keeps the current coverage exactly, and a 576-line case becomes one more value. For the naming function I'll use CaseName(). It probably lives in a shared test helper and reads the case's name field, but I still need to check that it accepts this struct.

I could instead have kept BarsLine and passed the probe line in. But the comparison needs the whole rendered picture as soon as there is more than one line, and lines past 480 too. So the helper Shows625Lines keeps the full 576-line render (kLines625) as a static built on first use. It compares each probe line of the frame against the same offset in that render, with std::all_of over the lines. The Seen field becomes picture_625 rather than bars, because in a 576-line case the thing being checked is no longer the bars alone. I'll update the failure message to match.

Edge cases: the size guard in Watch must use the parameter's height, so that every probe line's subspan lies inside the frame. A probe line at or beyond the height would make subspan go out of range, so each case must keep its probes below its height; 350 is below 480. The agreement in SetUp must also ask for GetParam().height, or the stream would deliver frames of the wrong size for the case.

Besides this, I'll drop the printf of the follow time and the cstdio include with it. The EXPECT_LE already reports the time in milliseconds when it fails, so passing runs stay quiet. I'll also drop PAL-I from the change sequence. Its expected line count is 625, the same as PAL-B/G and SECAM-L, so it probably adds watch time without testing a new line count. The sequence still goes 625, 525, 625, 525 after the NTSC start.

What the test pins down stays the same for each format. After the settle time the decoder reports 525 lines and the frame is not the 625-line picture. After each change, every frame more than two seconds later shows the new line count together with the matching picture, and the first such frame arrives within kFollowTime. The only difference is that the picture check now depends on the case's probe lines.